Each fuzz run leaves a folder behind under /dev/shm, or under /tmp when /dev/shm is not writable, and nothing ever deletes it. Over many runs these folders pile up and fill memory or disk. The folder should be removed once the run ends.

Today Folder() picks /dev/shm when it is writable and /tmp otherwise. It creates a unique directory there with mkdtemp and keeps the path in a function-local static string. Nothing deletes that directory afterwards, so every run leaves a folder full of test files behind. On /dev/shm that is memory that stays in use.

The natural fix is to register an atexit handler the first time Folder() runs, and have it call std::filesystem::remove_all on the path with an error_code so that a failure during shutdown is ignored and never throws. There is a catch. A handler registered inside the static's initializer runs after that static is destroyed, and the handler calls Folder() again. To be sure the string is still alive, I store it as a heap pointer that is never freed, so it lasts past every destructor. This also needs the filesystem header. A process that ends with _exit or abort still leaves its folder, and that is acceptable. A test should check that the directory is gone after a normal exit.